Two record-driven test files each carry their own copy of the flag check (whether a field only holds 0 or 1) and of the helper that groups persistent-sound calls by sound. The copies can drift apart. Both tests should use one shared version from the record-lookup header.

The use-table test defines IsFlag(field), which probes a fresh GameState. It also defines PersistentCalls. The scene-rows test defines IsFlag(state, field), which probes a copy of the state it is given, plus CallsBySound. Both grouping helpers do the same thing: they drop PlayOnce and collect every other call per SoundId, in order. The only real difference is where the flag probe starts. Setting 2 and reading back 1 depends on the field's type, not on the state's contents, so probing a default GameState should give the same answer. I will move both into the shared record-lookup code as IsFlagField and PersistentCallsBySound. The declarations go in the header, which now needs <map> and RecordingPlatform.h for SoundCall and SoundId.

The definitions go in the matching source file. Both tests drop their local copies and call the shared names. Poisoned no longer passes its state to the flag check. The existing table tests already cover this. They should still pass unchanged, which confirms the flag probe on a default state agrees with the probe on GameStartState for every recorded field.